The window-picture debug run writes the panel, the panel with the hint, the recording window and the tray icon states, but no picture of the settings pages. Reviewing the settings dialog's look in light and dark means opening it by hand. Each settings page should be captured too.

Right now `DebugTools::renderWindows` writes PNG pictures, in light and dark, of the panel, the panel with the hint, the recording window with the camera off, and the tray icon in each of its states. It needs a QApplication and is meant for QT_QPA_PLATFORM=offscreen. Settings pages never get pictured, so a layout or theme mistake on them slips past this check. I mean to render each settings page as its own picture and place them right after the panel, keeping the existing order otherwise.

`pictureNames()` must list the new names in the same order renderWindows writes them, since callers rely on that list. The header comments need to say that settings pages are captured, and I'll rewrap the over-long comment lines while there. A test should check that pictureNames matches the files actually written, one per page and theme, and that offscreen rendering of each page succeeds.